The "segd scan" and "segy scan" commands each define their own --threads option. Each copy restates the metavar N, the help text "threads that read and decode (default: the processor's cores)" and the 1 to 64 range. Each also reads the value back with its own fallback to the processor's core count. Nothing keeps the two in step, and any other command that wants the option would make a third copy. I want one shared definition of the threads option, so that every command offering it shows the same help and range, takes the same default, and behaves the same to users.

Today runScan in the SEG-D scan file gets its thread count by calling arguments.integer with the key "threads" and BlockPool::defaultThreads() as the fallback, then casting the result to int. The OBRIO_COMMAND registration declares the option with cli::option("threads", "N", …, cli::integer(1, 64)). The SEG-Y scan command does the same thing almost word for word. That is two places to keep matching by hand: the option name, the metavar, the help wording, the bounds and the default. BlockPool.h is included in this file only to supply that default.

I'll add a small cli helper, ThreadsOption. It has option(), which returns the cli option to register, and value(arguments), which returns the resolved thread count as an int. I'm pairing the declaration with the reader so the key string and the default live in one place. If I only shared the option object, each command would still spell out "threads" and pick its own fallback. A free constant for the key would be lighter, but it would still leave the cast and the default repeated. With this helper both scan commands lose their direct BlockPool include, and the default is decided inside the helper. The command's description text stays the same. In the SEG-D file the registration gets reformatted around the shorter option call.

The new helper probably keeps the bounds of 1 to 64 and the fallback to BlockPool::defaultThreads(), so user-visible behaviour should not change. I still need to confirm that value() applies the same fallback when the flag is absent and returns an int the way the old cast did. Because --threads is bounded to 64 but defaultThreads() is not, a machine with more cores could still get a default above 64. The option declares a range of 1 to 64, so I should check whether value() clamps the default or leaves it as before, and keep it as before if unsure. Other commands that declare "threads" should be searched for and moved over too.

Tests should check that both scan commands' help still lists --threads N with the same text. They should check that out-of-range values such as 0 and 65 are still rejected, that an explicit value is passed through, and that leaving the flag out yields BlockPool::defaultThreads().